Several benchmark and test sources each carry their own copy of the same scaffolding: a synthetic frame with a busy source picture and a destination buffer in the benchmarks, and process-launching, folder and file-writing helpers in the Windows bridge tests. The copies drift and make each file longer than its purpose. The old-film run benchmark should build its frame from the project's common benchmark support, so that every benchmark measures against the same kind of input and reports bytes the same way.

Today this benchmark defines a local `Frame` holding `width`, `height`, `src` and `dst` vectors, fills `src` with a linear-congruential pattern and reports throughput as `src.size() * 4` bytes. It also defines `BM_FrameCopy`, a plain memcpy baseline. The same frame idea probably exists in other benchmark files, just as the bridge tests each redefine `exeDir`, `writeFile` and `run` and are now moving to shared helpers like `testProgramDir`, `writeWholeFile` and `runToEnd`. I want `BM_OldFilmRun` to take its frame from the shared bench header, built from the two range arguments plus a third value of 8, whose meaning I still need to confirm against the shared constructor. It may be a border or row alignment, and that would change the pitch and the real buffer size. Because of that, the bytes-processed figure should come from the shared frame's `bytes()` rather than a hand-computed `src.size() * 4`, so the reported throughput follows whatever layout the shared frame uses.

The local memcpy baseline leaves this file along with the struct. Any `BENCHMARK` registration for `BM_FrameCopy` here has to go too, or the file will not compile. I should check whether a copy baseline still exists elsewhere so the comparison stays available. The in-loop copy timing that feeds `cpu_x_copy` must still read the shared frame's buffers, so I need to check which member names it uses. A check worth having is that the benchmark still builds and runs at the registered sizes, and that its byte counter equals iterations times the frame's size.